The PostgreSQL service tests still assume the server takes the client's word for who is acting. They open reference hosts with a user name such as "ann" over the shared server connection. They also expect the audit trail to record "carol" because the test called SetSessionUser("carol", …). The server now attributes audit rows to its own session user, whatever name the client passes, so these expectations are wrong. The tests need to connect as the named user on a real login, and to check the audit against the server's actual session user. That keeps them a faithful check of server-side attribution.

Today the statements test calls SetSessionUser("carol", unit), inserts and updates a shape, and expects the audit row's user_name to be exactly "carol". The other three tests open a ReferenceHost over the scratch PostgreSQL database with the options as they are, passing "ann" as userName. The connection itself logs in as whatever user the scratch URL carries. The server now appears to take identity from the connection. AppManager::AccessLevel reads rights from the user directory rather than the app_user row, and the persistence test expects the audit to name the session user "whatever the client set". So a name supplied by the client no longer decides what the triggers write, or what rights "ann" has.

For the audit check I could hard-code the login of the test URL, but that depends on how the environment is set up. Instead I query session_user::text right after SetSessionUser and compare user_name to that. This states the real rule, that the server's session user signs the trail, and it holds whichever role runs the tests. The shared helpers offer ActingUser for the same purpose. Here I already hold a raw db handle in a PostgreSQL-only fixture, so a direct query is simpler. The column name, new value and org_unit_id checks stay as they are.

For the hosts, I wrap their options in testing::SignedInAs. For a PostgreSQL URL with a non-empty user, it makes sure a login role of that name exists, rewrites the URL to connect as it, and clears userName so the host derives identity from the session. The SQLite host in the comparison test stays unwrapped, since SignedInAs leaves non-URL paths alone anyway. Creating the role is guarded against concurrent test programs, so parallel runs do not collide.

Edge cases: SignedInAs runs the role-creation statement once per user per process, and tolerates a role that already exists. Because the role is created as a superuser, the delete and copy procedures and the reconnect test should keep their permissions. The reconnect test reopens the host, and that reconnect will probably need to go through the same rewritten URL; that still needs a look. The tests should pin down that the audit user equals session_user on PostgreSQL, and that hosts signed in this way still report server type 2 and run the module's statements the same as on SQLite.